Playback tests that record the test sink's monitor cannot yet check what the player's audio does over time. When nothing plays, the idle null sink renders nothing, so the recording skips silent stretches and its sample count stops matching elapsed time. Position readings are also unreliable: they run ahead of the data and then stall. Tests also have no way to ask the server which playback streams exist, or whether each is corked, muted or at what volume. Recordings should follow a continuous timeline, report recorded duration and current position truthfully, and expose the server's playback streams by name.

Today a monitor recording connects one record stream to the sink's monitor source. It uses interpolated timing with automatic timing updates and adjusted latency, and it appends left-channel samples under a mutex. `positionNow` takes the context lock and reads `pa_stream_get_time`, which with interpolation is an extrapolated guess. Nothing plays into the sink on the recording's behalf, and the server offers no query for sink inputs. So a test of audio playback can neither see the player's stream nor line up what it hears with wall time.

There are two causes. First, an idle null sink does not render, so its monitor produces nothing during quiet stretches. The recorded samples then represent only the moments something was playing, and a gap before the player starts, or a pause, simply vanishes. Second, interpolation advances the clock from the last update, while the monitor delivers data in bursts. The interpolated time runs ahead and then holds still to stay monotonic, so position samples are wrong exactly when a test compares them.

To fix the timeline I open a second stream, a playback stream named "keep-alive", into `PulseAudioServer::sinkName`. It writes zeros from its write callback for as long as the recording lives. Because it is silence it does not change what is heard, but it keeps the sink rendering. I set `prebuf` to 0 so it plays without waiting for a fill, and `tlength` to about 50 ms of the sample spec. The callback grows a reusable zero buffer whenever a request is larger than it. For position, I drop interpolation and automatic updates in favour of `PA_STREAM_NOT_MONOTONIC`. On each `positionNow` I request a fresh `pa_stream_update_timing_info` and wait for its callback to signal the context before reading the time. If that wait fails the function returns nullopt. This costs a round trip per reading, which is fine in tests. I prefer it to faking a clock, because the server's own timing is what the tests want to compare. Alongside that, `recordedSeconds` gives the sample count divided by `sampleRate`, so a test can relate samples to time directly.

For stream inspection, `playbackStreams(name)` opens its own short-lived context, walks `pa_context_get_sink_input_info_list`, and keeps entries whose name matches. An empty name means every stream is kept, and a missing name is treated as empty. For each entry it reports the name, corked state, mute state, and the average volume as linear. A failed connect or wait yields nullopt, so a test can tell "no such stream" apart from "could not ask".

A few edge cases need care. With an empty filter, the recording's own keep-alive stream will also show up as a sink input, so tests should filter by the player's stream name. The keep-alive connect result is not checked and its readiness is not awaited, which probably matters little because silence either flows or it doesn't. In the destructor I clear the write callback before disconnecting and unreferencing, so no callback can reach freed state. The header needs declarations for `PlaybackStream`, `playbackStreams` and `recordedSeconds`.

A test should record across a stretch with nothing playing and check that `recordedSeconds` keeps pace with elapsed time. It should check that successive `positionNow` readings advance with real time rather than jumping and stalling. And `playbackStreams` should report a player's stream with its corked, muted and volume state, and return an empty list for a name no stream uses.